When the move popup opens in the Z-change execute dialog, it sits over the report rows and hides the status of the selected entries. It should appear beside the last selected row, just to the right of the report, so no status is covered.

Today ShowMovePopup scrolls to the last selected item and maps a point from the report's viewport into dialog coordinates. That point is a fixed 110 pixels in from the row's left edge and two pixels below its bottom, or (110, 0) when the rect is invalid. So the popup lands inside the report, on top of the following rows and their status text. I want to anchor the popup to the viewport's right edge, using viewport()->width() as x and the row's top as y (0 if the rect is invalid, since the report may not be laid out yet). Then I add frameWidth() plus a small gap so the popup clears the report's border. A fixed offset tuned for the current column widths would break once columns resize.

The existing clamps against the dialog's width() and height() stay. If there isn't room to the right, the popup gets pushed back left and may overlap the report again, which I accept. A test should check that the popup's left edge sits at or past the report's right edge whenever the dialog is wide enough, and that its top lines up with the last selected row.